A quick tap of Escape during an export does not abort it. If the key is pressed and released between two progress checks, the export never sees it held and runs to the end. Any Escape press during an export, however brief, should abort it, just as the close button does.

Today NExportProgress answers isKeyDown(Escape) with true once closeRequested_ is set. Otherwise it asks the real key state. dropEvents() calls host_->dropWaitingEvents(), which drains the window events and reports only whether a CloseRequest was among them. So a short tap gets swallowed with the rest of the dropped events. If the key-up has arrived by the time the export polls Escape, the key state says it is not held and the tap is lost. The fix is to notice the press while the events are being dropped, the same way the close request is noticed.

dropWaitingEvents() now returns a small Dropped struct instead of a bool. It carries two flags, closeRequested and escapePressed. VandrelApp sets escapePressed when it sees a KeyDown whose code is KESOKeyState::Escape. I would rather not add a second method or a second pass over the queue, since draining happens once and both facts come out of the same loop. NExportProgress keeps the flag sticky in escapePressed_, ORing it in on each call, and isKeyDown(Escape) returns true when either flag is set.

Every NBusyHost implementation has to move to the new return type. That includes the TimedHost wrapper, which must pass the struct through. The class comment needs updating too. A test should push a KeyDown for Escape partway through an export and check that the hint reads "Export aborted". It should also check that the message-box count moves on, and the later failure case's expected count has to go from 2 to 3.